Photos with transparent or half-transparent areas need a guaranteed result when composed into a frame. A translucent pixel should blend over the black background, so red at half opacity shows as dark red. It should not show as full red or anything else. The compositor is being pushed toward copying pictures straight into the frame instead of resampling them. That makes this easy to break without anyone noticing, so a test should hold the expected colours in place.

Right now `compose` makes a new `Format_RGB32` picture for every frame and fills it with black. Layer frames come from `framePixels` without rounding, so photos almost always land on fractional positions. Because of that they are resampled by the painter, and alpha goes through a blending path. I am changing three things. I snap frames to whole pixels with a new helper, and I round sprite positions when there is no scale or turn. I reuse the canvas when nobody else holds it. And each fetch gets a `format` field, defaulting to `Format_ARGB32_Premultiplied`. The point of all this is that a picture decoded at its frame's size is copied rather than resampled. That fast path is exactly where alpha could be dropped. An RGB32 copy of an ARGB32 image would show the translucent half as full red. A premultiplied/straight mix-up would double-darken or brighten it.

So I am adding `transparentPhotoLiesOnBlack`. It saves a 64×36 PNG whose left half is opaque red and whose right half is red at alpha 128. It adds the PNG as a photo item and composes at 1.0 s into the same 64×36 size, so the unresampled copy path is the one exercised. The test checks two points within a tolerance of 8. The left sample, at (16,18), must be `kRed`. The right sample, at (48,18), must be about (128,0,0). The size matching the source is deliberate: a scaled case would still blend and hide the bug.